When the 2D mode blends a large picture that is mostly transparent (an overlay with only a few visible texels), the GL device fills and blends every pixel of the whole quad, although most of them come out unchanged. We want such draws to touch only the pixels that can actually change, with the same picture on screen. A QEL_GL_WHOLE_DRAWS environment switch should keep the old whole-quad behaviour for comparison.

This header already declares CoveredPixels and TexelsOnPixels, which read a draw's vertex positions and texture coordinates from memory without allocating. TexelsOnPixels works out, per triangle, the pixel-to-texel mapping inline. I am moving that work into a shared helper, TriangleTexelMap, which returns None, Flat or Mapped. A new query can then reuse it: given a texture's tile summary (CTexelTiles, scanned in CreateTexture and kept current in UpdateTexture), it finds the rectangles of viewport pixels whose fragments may sample a texel with non-zero alpha, filtered or not. I considered clipping the draw's geometry per tile, but scissor rectangles are simpler, and GL's scissor counts rows up from the bottom, so SPixelRect does too. The rectangles must never overlap, because a blended pixel drawn twice would change. The draw must lay the picture once, unturned, by one affine map, and only when the blend leaves a pixel unchanged under alpha 0.

Each extra draw has a fixed cost, so the caller passes pixelsPerDraw. The search picks the grouping of tiles with the fewest pixels and returns -1 when drawing whole is cheaper or the draw does not qualify, and 0 when no pixel changes. Tests need to check that every pixel that can sample a visible texel is inside exactly one rectangle, and that the rectangles cover far fewer pixels than the quad. The cases are a picture at its own size, stretched, off the pixel grid, squeezed, mirrored, and moved by the texture matrix.